Today `--check` and `--report` only locate links to missing targets, external links, letter-case mismatches and orphan pages. Two kinds of breakage go unreported. One is a link whose `#fragment` names no anchor on the target page. The other is a missing file that a page loads, such as an image, script or stylesheet.

I want both reported with their page and line, counted, and listed in the check lines and the JSON report. Users also need a way to leave out known-broken targets. In CI, the check lines should be able to show up as GitHub Actions annotations on the right files.

Right now CheckReport's LinkMet keeps three things. Missing targets and external links go through Add, which groups links by target key. Letter-case mismatches go into `mismatches_`, ordered by place. Keeps, which also filters events for the relay when the report runs beside the walk, admits only `kMissing`, `kExternal` and `case_mismatch`. A missing `kMissing` target is treated alike whether an anchor or a loaded resource named it. External links also carry extra state: `external_first_pages_` lets a later link on an earlier page rename the target, so the report's spelling can differ from the one the link list uses.

For fragments, the crawl now sets `fragment_missing` and `named_page` on page and file links. I keep these as a separate list of Link records. The target is the named page, interned into a new `named_pages_` table, and the fragment is read back from the href with FragmentOf. A link can be both a case mismatch and a fragment miss, so I check the two independently rather than with else.

For resources, grouping by target doesn't suit the report. The report lists each occurrence by place, with its tag and attribute. So I push straight into `resource_links_` instead of calling Add. To avoid widening Link, I pack the ResourceAttribute into the bits at and above `kResourceShift`, which is 28, and keep the link id under `kLinkMask`. The Resource and ResourcePath accessors undo that packing. The edge case is a site with more than 2^28 link ids. That is worth an assertion, or at least a note. External links from resources are not part of the link report, so only anchors now feed `external_`.

Ignoring is a predicate on the target path with "/" separators. The walk hands over missing links in their stored form with backslashes, so Ignores converts them through SitePath::SlashedInto into `scratch_` before calling it. Fragment pages are already slashed. An empty `ignored_` costs nothing. The crawl side probably builds the predicate from an ExcludeList it owns, and that list has to outlive the report.

I'm dropping the page-order renaming of external links. Links arrive in walk order, so the first met names the target, as the link list does. That removes `external_first_pages_` and the branch in Add. Every Link also gets a `seq` stamped from `seq_` so the walk order survives later sorting. Counts gains `broken_fragments` and `broken_resources`. CheckText takes a Format with a `github` switch and the site folder to prefix paths with. A zero-argument overload keeps the existing callers compiling. WriteCheckText has to emit the new lines between broken links and mismatches, and it probably needs the new counts in the summary. Finish has to order `fragment_links_` and the resources by place and fill in the new counts, which still needs a look. The run outcome's broken total now sums all three kinds, and the JSON report needs its new lists and summary members.

Tests should cover several things. A missing fragment on an existing page should give one entry with the right target and fragment. A missing image should report its tag, attribute and lower-cased slashed path. External links met only in resources should not be counted. An ignore pattern should suppress a backslashed missing path, and a fragment target as well. The external-link spelling should match the link list when two pages differ only in case. The GitHub format should produce file paths joined to the site folder, with a bare path when the folder is empty.